Some lines in the window-icon code are longer than the project's line-length limit, which makes them hard to read and likely to trip the formatter or style check. They should be wrapped or split within the limit, with the icon pixels produced exactly as before, because nothing about the icon's behaviour is meant to change.

Two lines in this file run long. In averagePixel, the `level` lambda clamps a value to 0–255, rounds it with std::lround and casts it, all on one line. In WindowIcon::cardinals, `scale` is computed in one expression: `inner` divided by the larger of `box.width` and `box.height`, both converted to double. For the lambda, putting its body on its own line is enough. For the scale, I will pull the larger side into its own constant, `longest`. That reads better than letting a formatter break the division in the middle. Short comments will give the units, texels for `longest` and pixels per texel for `scale`. The conversion and division stay the same, so `width`, `height` and the offsets come out identical.

Other long lines in the icon code and its tests get the same wrapping, including the XChangeProperty call and the test helper's signature. The existing tests, such as the 32-pixel opaque case, should keep checking the same pixels and stay green with no changes to their expectations.